The initializer list in the test helper `allKinds()` is not column-aligned: entries like `type_t::kindInstance` push their neighbours out of line, so the block does not match the formatter's output. It should be reformatted into consistent columns so formatting checks pass and the list reads cleanly.

Right now `allKinds()` returns a braced list of eighteen `type_t` kinds laid out four per row. The columns drift because the padding does not account for the longer names: `kindInstance` on the third row is one character wider than the first column allows, so that row shifts right relative to the rows above and below. The second and third columns also vary in width. Nothing about behaviour is wrong. The set and order of kinds stay exactly as they are; only the whitespace is off.

I will re-pad every row so each column is as wide as its longest entry. That means `kindInstance` sets the first column, `kindConstraint` the second, and `kindInvariant` the third. I will keep four entries per row rather than breaking to one per line, because the formatter's alignment already produces that shape and it keeps the diff small. No test expectations change. The tests that iterate `allKinds()` should pass exactly as before, because the element order is untouched.